Two main windows in the program carry the same chunks of plumbing, copied nearly word for word. One is the leader window and the other is the main results window. The duplicated pieces are building the status bar panels, tracking which actions are bound and which should be enabled, feeding team data into the suggestion buffer, forgetting saved window geometry, and clearing the teams buffer. A fix to one copy easily misses the other. The shared behaviour should live in one place that both windows use, with each window behaving exactly as it does today.

Each TFormMain builds its status bar by looping over PanelWidths and adding ignored-width QLabels with the width as stretch. The leader window also centres the text in each label, and the other window does not. Both keep a std::set of built actions and a std::map of wanted-on states. An action is enabled only when it is both wanted on and built. BindCommand connects the trigger, marks the action built, and re-applies the wanted state. ConnectHandlers marks the settings switches from BoundKeys as built up front. SaveDataInBuffer walks every team with GetQTAll and GetTeamDataAll, adds each to SuggestData, and stores. The two reset commands delete files and either empty the geometry XML or recreate the suggestion data. All of this is the same code twice, and the two copies already differ in one place, the label alignment.

I'll pull the action bookkeeping into a small class, TCommandBinder, held as a member in place of the set and map. It needs Bind(owner, action, handler), SetActionOn(action, on) and MarkBuilt(action). It has state, so a class fits better than free functions. The connect call needs a QObject context so the slot dies with the window, which is why Bind takes `this`. The stateless pieces go into free functions in a MainWindowParts namespace: AddStatusPanels, FeedSuggestions, ForgetGeometry and ClearSuggestions. I could have used a shared base window class, which the twin TFormMain classes seem to invite. But the windows already differ in their interfaces and members, so plain helpers are less invasive. The alignment difference becomes a boolean argument to AddStatusPanels, true for the leader window and false for the other, so neither status bar changes.

Some details must carry over exactly. An action that is wanted on before it is bound must stay disabled until Bind, and then come on. An action bound before any SetActionOn defaults to off, because the map lookup creates a false entry. BoundKeys switches are marked built before the initial SetActionOn pass, so they keep their enabled state. ClearSuggestions must destroy the old suggestion object before removing the file. Otherwise the old object may write the file back when it is destroyed. That is why it takes the unique_ptr by reference and not the object. ForgetGeometry must delete the file and then remove child nodes until none are left, as now. AddStatusPanels returns the label list to assign to m_panels. Its element type has to match m_panels, which probably needs a check.

Both headers swap the set and map for a TCommandBinder member and include its header. Both sources include MainWindowParts.h. The <set> and <map> includes may now be unused, which still needs a look. The new files have to be added to the build.

Tests should pin down the binder: enabling before binding, binding before enabling, MarkBuilt with no handler, and turning an action off after it is bound. AddStatusPanels should produce one label per width, with the right stretch and the alignment only when requested. FeedSuggestions should add every team and store once. ClearSuggestions should leave a fresh, empty object and no file on disk.